Source formatting is inconsistent across the project. Some short functions are split over several lines while others are not, some long lines overflow, and trailing comments are aligned unevenly. We want every file, tests included, to follow one consistent formatter style, so diffs stay clean and reviews don't stall on whitespace.

In this test file, the `Case` struct inside the KnownCharacters test is declared on one line along with its members and the `cases[]` array. The expected value in LinesEndInCrLf is a single line holding two adjacent string literals, "pe\xf1" and "a\r\n…". That literal is split on purpose, because a hex escape would otherwise swallow the following 'a'. Once the formatter runs, it puts each struct member on its own line and breaks the concatenated literal after its first piece, so the second piece goes on a continuation line aligned under the first.

This is whitespace only, and it must stay that way. Adjacent literals still concatenate, so the bytes are unchanged and the \xf1/'a' boundary is kept. The other sources get the same reflow: collapsed one-line function bodies, wrapped long expressions, and realigned comments. No behaviour changes anywhere, so no new test is needed; the existing tests passing unchanged is the check.